When a profile lists the same unsupported item more than once, the "Unsupported mma item(s) found and omitted" warning can name an item other than the file's last unsupported line. The warning should name that last line. Duplicate kinds and "Custom item" lines should still add nothing to the active kind list, whoever builds it.

Right now ApplyProfileText filters the profile names before handing them to KindList::BuildActiveKindList. It drops "Custom item" and any repeated name, and keeps only the first occurrence. Because of that, the unsupported list holds each bad name once, at its first position. With lines X, Y, X, unsupported.back() is Y, even though the file's last unsupported line is X. BuildActiveKindList also has its own cap that stops at kBuiltinKindCount - 1 to keep room for "Custom item". So each rule lives in only one of the two places.

I'll pass the raw names through and move the filtering into BuildActiveKindList. An array of flags indexed by builtin kind skips any kind already listed and skips kCustomItemName. That way every caller gets the same rule, and unsupported keeps every line in file order. The old cap then looks redundant, though I should check that "Custom item" is itself a builtin kind. Keying on the index rather than the string probably also catches two spellings that resolve to the same kind.

A test should load X, Y, X and expect X in the message. It should also check that a repeated known kind and a "Custom item" line each leave a single entry.